Facts about file system types are duplicated across platform code. Magic numbers, mount-type names and traits like reflink support, fsync trust and name matching live in separate hand-kept lists that can drift apart. The extent-sharing check should answer from the same single description of each file system as the rest.

Right now isSharingFileSystem compares the statfs f_type against four local magic constants, kBtrfsMagic, kXfsMagic, kBcachefsMagic and kOcfs2Magic. The same magics are repeated elsewhere. The name-matching code keeps its own kBcachefsMagic, and the fsync and modes code has its own switch over FAT, exFAT, NTFS and FUSE magics. Adding a file system or fixing a magic means finding every copy. So I'm moving the check onto the shared FileSystemKinds table. I look up the kind by magic and read its sharesExtents trait.

I cast f_type to uint32_t rather than long. The field's width and sign vary, and some magics have the top bit set, so I want the lookup keyed on the 32-bit value. A null kind counts as not sharing, which keeps the current default for unlisted types. The local constants go away. A test should check that btrfs, XFS, bcachefs and OCFS2 magics still report sharing. It should also check that ext4 and an unknown magic don't.